The list windows show a check box column and a row-number column ahead of the data fields. The grid column description has no way to express such columns, so every window handles them ad hoc. They should be declarable like any other column: the check box column is editable, and neither column is ever exported.

Today GridColumn only describes a column bound to a field. It has a field name, a title, a width, a display format, a footer kind, a read-only flag, visibility and an optional displayText. It cannot say "this column has no field; it holds a tick box or the row number." The grid models are moving onto a shared GridTableModel that serves both datasets and result sets, so a column list is now the natural place to carry these two leading columns.

I am adding a Kind enum with Field, CheckBox and RowNumber, defaulting to Field so that existing declarations stay unchanged. Two static factories build the special columns with an empty field. The check box factory clears readOnly so the user can tick it, and the row-number factory leaves readOnly at its default of true. I chose factories over more constructor parameters to keep the existing constructor signature intact. The models still need to honour the kind. They should return a check state and accept edits for CheckBox, and return the row index for RowNumber. The exporter should skip both kinds, and column lookup by field should ignore them. Tests should pin down the defaults each factory sets and confirm that neither kind appears in an export.